The scan for forbidden control bytes, meaning C0 controls other than tab, line feed and carriage return, runs over every document and stored text. It does more work per 64-byte stretch than it needs to. Most text holds no control byte at all, and most of the rest holds only line breaks and tabs, yet every 16-byte block pays for the full test. I want the common case to cost less. The scan must still return exactly the same position as the byte-by-byte definition, for any content and any alignment, including text that is full of allowed controls.

Today `findForbiddenControl` walks 64 bytes at a time. For each of the four 16-byte blocks, `forbiddenControlBytes` does three things: it builds a mask of bytes at or below 1F, builds a mask of tab, carriage return and line feed, and clears the second mask out of the first. The four results are ORed together and tested with one movemask. So even a stretch of plain letters pays for the allowed-control comparisons in all four blocks, and that is where the wasted work is.

I want to split the test into two stages that combine the blocks by an unsigned byte minimum instead of ORing masks. In the first stage I load the four blocks and take their lane-wise minimum. If no lane of that minimum is at or below 1F, then no byte of the 64 is a control, and one compare and one movemask settle it. Only when a control is present do I go to the second stage. There I raise every tab, carriage return and line feed to FF with `_mm_max_epu8` against the allowed mask, take the minimum of the four raised blocks, and run the same at-or-below-1F test. A lane survives that test only if some byte in it is a control that is not allowed, so the loop stops exactly where the old one did. The tab and carriage return test stays the same: OR with 04 and compare to 0D, which only 09 and 0D satisfy. `forbiddenControlBytes` stays for the 16-byte loop, rebuilt on the raised block, so the two loops share one definition of "allowed". I prefer this to keeping the per-block masks with an early exit. Taking minimums first means the allowed-control work is done once per 64 bytes, only when it can matter, and there is one compare in each stage rather than four.

Edge cases to keep in mind are 1F itself, which must count as a control; bytes at 80 and above, which the unsigned minimum treats correctly as large; and lanes where an allowed control and a forbidden one fall in different blocks of the same lane. The minimum of the raised blocks still sees the forbidden one in that last case.

The existing test places every byte value at every position over a background of 'x'. That background never reaches the second stage unless the placed byte is itself a control. It should also run over backgrounds of newlines and of mixed tab, carriage return, line feed and letters. Then each 64-byte stretch goes through the second stage, and a forbidden byte has to be found among allowed ones, and allowed ones must not stop the scan. The failure message should name the background.